Load lists (.nbl files) do not work yet. Opening one in the program only shows an error saying load lists cannot be opened yet. The headless play command refuses one outright with "playing a load list (.nbl) is not supported yet". The list actions, such as previous, next, goto, run, run backwards, loop and step time, do nothing in the base form. The only exception is the step time, which is just stored.

A user should be able to open or play a load list and have it step through its sheets. The list should come back at start and be kept at exit, like the start sheet and the options are.

Today TfAction treats load lists as stubs. OpenLoadList reports an error through CurrentDialogs. The protected hooks LoadListPrevious, LoadListNext, LoadListGoto, LoadListRun, LoadListRunBackwards and LoadListLoop are empty virtuals. LoadListSetTime only writes a loadListStepTime_ member that defaults to 5.0, and LoadListMayClose always returns true. SaveBeforeBlock copies that member into the before block, and LoadBeforeBlock hands the stored time back through LoadListSetTime. OnFirstStart never touches any list, and the play command rejects .nbl files before it does anything.

I want one owner for the list's state: entries, position, run mode, loop, step time and unsaved edits. That should be a LoadListController held by TfAction in a unique_ptr and created in the constructor. It is reachable through ListControl() so that the window's list frame and the headless code share it. The virtual hooks stay virtual, since the window also shows the list, but their base bodies now forward to the controller. LoadListGoto takes a 1-based number and passes number - 1 to LoadEntry.

The step time then lives in the controller's run state, so loadListStepTime_ goes away and LoadListStepTime() reads Run().StepSeconds(). When a before block is loaded, I call a separate TakeStepTime instead of the LoadListSetTime hook. Probably that is so a sheet's stored time is taken in without going through the user-facing setter or a window override. Whether the two really differ still needs a look at the controller. The list is read at first start right after the language is set and before the start sheet loads, so the list's state exists before anything depends on it. LoadListMayClose now asks the controller via QuerySave, so a close can be refused while there are unsaved list edits.

Beyond this file, the header gains the forward declaration, the member and the accessor. The headless form has to skip loading a .nbl as a sheet and leave it for a play routine that reads the list and starts it running. KeepState saves the list at exit and fails if that save fails. The old extension check in the play command is replaced by KindOfStartFile.

Tests should cover these points: a list with no entries fails to play. A list whose first sheet does not load reports that failure. Goto n loads entry n - 1. The step time survives a round trip through the before block. LoadListStepTime reflects what LoadListSetTime set.